The imaging folder has become a catch-all: page storage, document writers, scan-side readers, the save-format setting and test helpers all sit together, and the dependencies between them are hard to follow. Split these into folders by role, so each piece lives with what uses it. Each page added to the image manager should also carry the name of the parameter set it was scanned under.

This test file pulls ImageManager, PageResolution, PageStoreFolder and SaveFormat from imaging/, and DocumentPages from tests/imaging/. Once the split lands, those headers move. The page store pieces go under pages/, SaveFormat goes under settings/, and DocumentPages goes to tests/support/ next to ModalAnswerer and PdfFiles. Deskew stays in imaging/ because it really is image processing. So here it is mostly a path fix. The other part is the new ImageManager::AddImage signature, which now also takes a parameter-set name. Of the two call sites here, only the save-path test sets p.name just before; the checkPaperSize test sets p.resolution and p.paper_size just before. Passing p.name keeps each page tied to the settings the test uses, which is probably what the manager will record with the page. The preview test uses ParamSetting::instance.name, which is probably the same object.

I could give AddImage a default name instead and leave callers alone. But then a page could silently go in without its parameter set. Making the argument required forces every caller to say which one it means. Other callers need the same treatment: the main-window tests, preview tests and ScanRun, where keepRun also changes shape. Include blocks should stay sorted. The tests themselves should still pass unchanged: the paper-size warning text and the message-box expectation for the save path.